When a run makes a table or memo file, closes it, and later opens it again by name, it opens whatever is at that name now. If a symlink or a different table has been put there in the meantime, writes land in that other file. The run should refuse such a file with a clear error and leave it unchanged.

DbfFile::Open opens the path, takes the exclusive lock and reads the head. It never asks whether the file behind the name is the one the run created. The platform layer already records made files, but only as a set of inodes, so it can't tell which file belongs at which name. I'll key that record by normalised path. Then a reopen by name can be compared with the file the run last made there. Inputs and tables from earlier runs have no entry and still open as before. The check goes right after the open and before LockExclusive, so a replaced file is refused before we lock or read it. MemoFile::Open needs the same check.

Pack is the edge case. It writes a new file and renames it over the old one, so the recorded inode for path_ goes stale. After the rename succeeds I'll record the new descriptor for path_ so later reopens still pass. The test should cover both a symlink to another table and a copied table placed at the made name. It should expect the "replaced by another file since the run made it" message and check that the victim's bytes are unchanged. The original file gets moved aside rather than deleted so its inode can't be reused.